When a store is converted, support cannot tell which version of the converter did it. Neither the batch run's closing report nor its JSON summary states a version, so a log or summary sent in says nothing about the build. Both should name the converter version so support can see which build converted a store.

Today ExecucaoLote::relata ends its report with the elapsed time and the peak memory taken from getrusage. It then works out the exit status and, when resumoJson is set, calls gravaResumoJson. That JSON object begins with "destino" and then lists the groups and the references created. Nothing in either output names the build. The project version is probably kept in common/Version.h as kProjectVersion, and the GUI and the batch --version path are being wired to that same constant. So I include that header here rather than hard-code a string or pass the version in through OpcoesLote.

In the text report I print a "versão do conversor" line right after the memory line, before the exit code is computed, so it shows on success and on failure alike. In the JSON I add a "versao" key using QString::fromLatin1, since the version string is plain ASCII. QJsonObject sorts its keys, so placing it next to "destino" changes nothing about the output order. Scripts that read the summary only gain a key. A test should check that both the report and the JSON carry exactly kProjectVersion, on a failed run as well as a successful one.